Sorting Spanish names does not follow the database's order. Text is compared case-insensitively, but character by character on raw code points, so an accented name falls after every plain one of its letter ("Gómez" lands after "Gutiérrez") and "Ñandú" comes after the names in z. The query list's heading sort uses its own case-insensitive comparison, so clicking a column can reorder rows that an ORDER BY already sorted. Text should sort the way SQL Server's Modern_Spanish_CI_AS does: case ignored, accents counted only as a tie-break, and "ñ" a letter of its own after "n". The list and the database should always agree.

Today compareSqlServerText on UTF-8 drops trailing spaces from both sides. It then walks the common ASCII prefix and folds upper-case letters to lower case. At the first byte at or above 0x80 it turns the rest into QStrings and calls QString::compare with Qt::CaseInsensitive. That call only folds case and then compares code points. So "ó" (U+00F3) sorts after every ASCII letter, and "Ñ" after "z". The collation callback registered with SQLite uses this function, so ORDER BY already gets it wrong. Separately, FilaConsulta::operator< in the query list calls text().compare with Qt::CaseInsensitive, a third rule that need not match either path.

The real fix is a Spanish collator. ICU's "es" locale at UCOL_SECONDARY strength gives what I want: case is ignored, accents count as a secondary difference, and ñ is a letter between n and o. I'll keep one collator, built once in a function-local static. I'll compare UTF-8 with ucol_strcollUTF8 and QString data with ucol_strcoll, so the list can call the same rule through a QString overload of compareSqlServerText.

I want to keep a fast path for plain ASCII, but the existing one (lower-case fold, then byte order) would not agree with ICU on punctuation and other symbols. A sort that mixes ASCII-only and accented strings would then not be a consistent order. So I'll build a 128-entry rank table from ICU itself. I stable-sort the ASCII code units with ucol_strcoll and give equal characters, like "a" and "A", the same rank. Characters ICU treats as ignorable compare equal to the empty string; they get rank 0, and the fast path skips them. That way both paths should order every ASCII pair the same way. A string that simply ends first sorts first, once the ignorables are skipped.

If ucol_open fails because ICU's data is missing, I can't honour the Spanish order. The rank table then falls back to plain case folding, and non-ASCII text goes through QStringView::compare with Qt::CaseInsensitive. registerSqlServerCollation should then return false, not quietly install a collation with the wrong order. The UTF-8 overload converts to QString in that case and defers to the QString overload, so there is one fallback rule. Trailing blanks are still trimmed in both overloads, templated over the code unit type. The QString overload counts in UTF-16 units, which ICU accepts directly.

Outside this file, the QString overload probably has to be declared in the collation header. FilaConsulta needs that header and should call compareSqlServerText instead of its own comparison, and its comment should say the order is now the database's. The build has to link ICU's i18n library, which still needs a look. Callers that treat a false return from registerSqlServerCollation as fatal also need a look.

A test should insert names mixing case, accents and ñ: "gomez", "Gómez", "Gonzalez", "Gutiérrez", "Nuñez", "Ñandú", "Sanchez", "Sánchez", "Suarez", "Suárez". It should check that ORDER BY on the column returns exactly that order. Unaccented comes before accented at the secondary tie-break, and Ñ sorts after every name in N. It should then click the list heading once, expect the reverse, click again and expect the database order. That pins down that the list and SQLite use one rule.